Every cell drawn with drawCell first paints its whole 128-pixel square white and then draws the frame. That repaint is redundant, because the picture is already white wherever no cell has been drawn. The fill should go, and the header comment should describe the drawing as it happens after that.

At present drawCell finds the strip for row y and computes the local top. It fills Rect{x, top, x + kCell - 1, top + kCell - 1} with rgb(255, 255, 255), then frames the same rect in the `frame` colour at width 1, then draws the icon and the clipped label. The header says the cell is a frame "with a white inside". That promise rests on the explicit fill. Since the picture is white wherever no cell was drawn yet, I drop the fill and leave a short comment in its place. I also reword the header so it says the cell is drawn on the white picture, not that it paints its own white inside.

Dropping the fill has a cost. Drawing a cell twice over the same place no longer clears the old one, so the old icon or label pixels could show through. I need to check that callers draw each cell only once, or that anyone reusing a picture clears it first. A test should pin two things. A single drawn cell keeps white pixels inside its frame wherever the icon and label leave them. The frame pixels still take the `frame` colour.